When a web screen comes up on top before its engine view is drawn, because its first document has not arrived, the keyboard goes nowhere. Keys pressed in that gap are lost. That screen should have the keyboard as soon as it is on top, drawn or not, so those keys reach it and never the screen it covers.

In screensChanged, when the keyboard holder is a DesktopWebView, I grab focus on its engine view. If the window's focus still is not that view afterwards, the code clears the window's focus. The idea was that an unmapped view cannot take the keyboard and that its drawing tells the window again later. The result is that a view laid out but not yet mapped leaves keys reaching nothing until then. I am told such a view does take the keyboard when laid out, so I drop the clearing step. I keep the guarded gtk_widget_grab_focus and replace the old comment with one that states the intent: drawn or not, the view on top has the keyboard.

The engine test's comments say two things should hold. A key pressed during the gap must reach the top view and not the page below. A view below that gets drawn later must not pull focus away. The old test name (AViewMappedLateTakesTheKeyboardOnlyWhenNothingAboveHasIt) becomes TheViewOnTopHasTheKeyboardWhetherOrNotItIsDrawn. In the screens tests, pageAloneAgain should null-check topWebView. Loops whose next round depends on the page being alone should assert that, not just expect it.